Forwarding threads have no way to pass what they observe in OAM frames, such as CCMs and loopback replies, back to the event loop. Up MEPs need the event loop to hold their state, defects and events. Frames are still taken even when the event loop falls behind, and notes lost in that case must be counted rather than silently dropped.

Each forwarding Thread already hands work to the event loop over single-producer rings, for example the discoveries ring. It also counts lost copies with a Counter that only the thread writes and a plain `copiesLostSeen` that only the event loop reads. OAM notes need the same route, because the tap runs on the forwarding thread but the MEP state lives on the event loop, which takes no locks. So I am giving each Thread an `SpscRing<OamNote, 256>` along with a lost counter and a seen value that follow the copies-lost pattern. I chose 256 rather than the 4096 used for discoveries. It is probably enough for CCM rates, and a lost note is only counted while its frame is still consumed.

The tap writes into a slot before it knows whether the ring has room. For that reason I am adding a `spareNote` for it to fill when the ring is full, and that note is then thrown away. `applyOam` on the event loop has to drain the rings and report growth in `oamNotesLost` the same way `copiesLost` is reported. A test should overfill the ring and check two things: the lost count matches the overflow, and every frame is still taken.